The wallpaper code now needs to write a composed multi-monitor picture, held whole in memory, out as a BMP file. Today the graphics module can only write a BMP by converting a picture file. Other modules need a way to write already-decoded pixels as a BMP, in the same form and with the same errors as a full-size conversion.

Today ConvertDib, inside the anonymous namespace, ends its full-size path by encoding the headers with EncodeBmpHeaders(dib.info), opening a BmpFileWriter on bmpPath, and writing the headers at offset 0. It then writes the rows with WriteDibRows after the headers and commits. The composed wallpaper builds a DIB of the monitors' bounding box in memory and needs exactly this sequence, so writing it out is the need. I will not copy those steps into the wallpaper code, because the two writers could drift in padding or in how the temporary file is put in place. Instead I move the tail of ConvertDib into a public WriteBmpFile(const DibView&, const std::string&) outside the anonymous namespace. ConvertDib then calls that function, so its behaviour should stay the same.

The header gains a declaration that documents the function and an include of graphics/dib_view.h, so callers can see DibView. The comment says the function throws InvalidPictureError for a DIB that is not well formed and base::FileCreateError as ConvertToBmpFile does. I still need to check that EncodeBmpHeaders and WriteDibRows really raise those errors.

A test should compare a file written from a small DIB with what ConvertToBmpFile produces for the same pixels at full size. It should also cover rows whose width needs padding to 4 bytes. Finally, it should check that an uncreatable path throws FileCreateError and leaves no final file.